Several tests compare a captured image with the colours expected at each position, and each one repeats its own nested loop over the pixels. In the framed-window test, a wrong picture produces one failure per pixel, which floods the output. The comparison should be written once, used everywhere, and report a single count of mismatched pixels.

In this test, the control seen inside the framed window is checked with two nested loops over its 3 rows and 4 columns. Each pixel gets its own EXPECT_EQ against patternColour(left + x, top + y), tagged with its coordinates. The region-capture test and the capture-mode test each have their own version of the same loop, written slightly differently: one counts mismatches, the other sums into a counter. I'm adding one shared helper beside the test image utilities. It takes the Image and a function giving the expected Rgb at (x, y), and returns how many pixels differ. Each test then asserts that the count is 0.

I'm choosing a count over per-pixel expectations so that a shifted or wrong capture fails as one readable line. The trade-off is that the failing coordinates no longer appear. That seems fine, because the width and height are already asserted beforehand, which rules out a size mismatch. The lambda captures left and top by reference, so the expected colours stay exactly as they were.